The shared test helper that picks a large user preset and holds its file read also checks that no load is outstanding before the pick. That precondition belongs only to the test asking whether a pick is waited for while its file is read. Move the check there, as a hard precondition.

PickHeldAtItsRead settles the first sound and sets up a held read of a large preset. Before calling LoadPreset it runs EXPECT_FALSE(Main().Loads.Outstanding()), and its comment promises that nothing is waited for before the pick. Every test that uses the helper inherits this check, even tests that don't care about it. If one of them ever has a load outstanding before the pick, a non-fatal failure shows up inside a helper that has nothing to do with what that test is about. Only APickIsWaitedForWhileItsFileIsRead depends on Loads being clear before the pick. I'll delete the expectation from the helper and trim the comment to say what the helper returns.

In APickIsWaitedForWhileItsFileIsRead I'll add ASSERT_FALSE(Main().Loads.Outstanding()) right after Settle(). It is an ASSERT rather than an EXPECT because if a load is already outstanding, a later check that the pick is waited for proves nothing, so the test should stop there. Other users of the helper probably need no edits. I should still check that none of them relied on this implicit check.